Adding or removing a peak in the pattern window runs as long work. If the window replaces or drops its pattern while that work is running, for example after loading another file, the scan being fitted can be freed mid-fit. That can crash the program or corrupt the fit. The scan has to stay valid until the fit completes.

Right now AddPeakAt and RemovePeakAt get a reference to the scan through state.CurrentScan() and then hand it to LongWork. Nothing owns the scan during that time except the window state. If state.pattern is reassigned while the fit runs, the reference dangles. The found peaks are already protected, because the code copies state.found into a local shared_ptr first. I'll do the same for the pattern. I take a local std::shared_ptr<const Pattern> from state.pattern and index pattern->scans[state.scan]. I index directly rather than calling CurrentScan(), so the reference is tied to the pointer I'm holding and not to whatever the state holds later.

state.scan is read once, before the work starts, so the index matches the captured pattern. RefuseWithoutLines runs first, so the pattern should be non-null at that point, though that is worth confirming. Code that reads the results after the work may still assume the window's pattern hasn't changed, and that needs a look. A good test swaps state.pattern during a fit and checks that nothing faults.